The web seed policy's crawl rule fires too early. Right after an engine's own stripe is done, the peers' rate, a 5 s average, still shows little, so the web seeds come back on and fetch 20-45 MiB of a run that the peers would have brought. Peers that hold next to nothing for this engine should not be judged slow yet. Calling a crawl should also take a longer wait, so the swarm's web server sends fewer extra copies.

Today `Decide` marks the peers slow whenever `peerRate` times `kSlowPeers` falls below `Ceiling()`. After `kSlowFor` seconds of that it returns `kOn`. Nothing checks whether the peers have anything to bring. At the start, or just after an own stripe finishes, they hold little of what this engine misses, so their rate is low for want of material, not because they are slow. I will judge them only while `missing - uncovered` (what the peers hold for this engine) is at least one ceiling's worth, a second at full speed. I compute `Ceiling()` once and use it in both checks. A fixed grace period from the start would not work, because the same gap opens every time a stripe finishes. The condition has to follow what the peers hold.

I will also give the crawl rule its own wait, `kCrawlFor`, in place of `kSlowFor`. The stalled-uncovered rule then keeps its timing. The existing crawl test needs new times: still off at 10.5 s, on at 11, reset by a fast sample at 12, off again at 13. A new test should pin the gate. It uses zero peer rate and an uncovered count that shrinks each step, so the stall rule stays quiet, with peers holding only a few MiB. The result must stay `kOff` through 9 s. The header comment explaining the rule needs updating as well.